The EngineBug split tests are written as a value-parameterized suite: a named struct for each case, a file-scope table of cases, a fixture class, and an instantiation macro. That is a lot of machinery for five small string cases, and it spreads one test's data and logic across the file. The other table-driven tests in the project are moving to a simpler shape at the same time. I want these split cases to be a single plain test that walks its own local table. It should check exactly what it checks today and still say which case failed.

Today the file declares a SplitCase struct with what/in/out fields and a namespace-level kSplitCases array. It has a SplitCases fixture deriving from TestWithParam and a TEST_P body. An INSTANTIATE_TEST_SUITE_P line under the EngineBug prefix wires them together. The body builds a TFSG with EqNorm from the input text and runs EngineBug(). It then compares Dump() with the expected text, checks that nextid equals states.length, and walks every arc of every state to assert that none points back at Initial(). Each failure is tagged with the case's description. All of that is worth keeping. Only the scaffolding around it is heavy.

I am folding this into an ordinary TEST(EngineBug, Splits) that holds a local array of three C strings per row (description, network, expected dump) and loops over it. The rows only have string fields, so a const char* [][3] is enough and no named struct is needed. The annotation tests in a sibling file carry an enum and an int, so they need an anonymous struct, but this table does not. A comment on the array records the order of the columns, since c[0], c[1] and c[2] say less than field names would. The case data stays untouched, including the "annotations, needtr and ops are copied" row.

The cost is that one TEST now covers every case, so gtest reports one pass or fail instead of one per case. Streaming c[0] into each EXPECT keeps failures attributable. The loop must keep using EXPECT rather than ASSERT so that one bad case does not hide the others. The test after this one, about the state array growing while it is walked, is separate and stays as it is.